The counting tables (player names, per-player counters, who-killed-who, the round count, uncounted obituaries, lines read, the round-limit flag and the round bookkeeping) live in file-scope globals, along with the name index in front of them. Only one set can exist per process, and every caller and test depends on hidden shared state that has to be reset by hand between runs. I want the tables to be a value that a pass is given and fills in, so that separate sets can coexist. The pass tests should keep checking exactly the same behaviour through that value.

Today the pass tests alias their fixture straight to TablesTest and use two free helpers, stat and killed. These resolve a name with slot_of and then index the global stats and who_killed_who arrays, returning -1 when either name has no slot. Between cases inside one test they call init() to clear the globals. They also call lookup_player, round_count and span_of_round as free functions, and they read player_count, rounds, uncounted_obituaries and stopped_at_round_limit as globals. The tables source defines all of that state at namespace scope, including closed_rounds, closed_sums, round_end_lines and the slot_index array that name lookups probe.

The problem is that this state is global. Nothing can hold two sets of tables. Every reader and writer is tied to one implicit instance, and a test's correctness depends on remembering to reset it. The reset also had gaps. The equivalence test's helper had to clear uncounted_obituaries separately after init(), which suggests init() did not clear everything.

I am turning the tables into an object that owns all of this state, name index included. probe then takes the index and the name array instead of reaching for globals. Lookups such as find_player and lookup_player, and round queries such as round_count and span_of_round, become members. results_of_pass takes the tables it reports on. The tables hold a max_players by max_players matrix next to the per-player counters, so they are probably too big for the stack. I will have the equivalence test allocate them with make_unique, so the tests reach them through a pointer.

In the pass tests, the simplest route is to make Pass a small subclass of the shared fixture and move stat and killed in as const protected members that read tables->stats and tables->who_killed_who. The alternative is to keep them as free functions and pass the tables into every call. That adds an argument to dozens of assertions without making anything clearer, since each test works on exactly one set of tables. Every init() becomes empty_tables(), which I expect to give the fixture a fresh, empty set. I still need to check how TablesTest provides the tables pointer and empty_tables, and confirm that run_on feeds the pass the fixture's current tables rather than some other instance. Otherwise a reset between loop iterations would silently not reach the pass.

The edge cases are the ones the tests already cover, and they must keep passing unchanged. The victim claims its slot before the killer. A full table skips whole obituaries, so uncounted_obituaries stays at three in that test. One new name used as both victim and killer still needs only one slot. Lookups of names cut off by a zero byte or a byte 26 return no_slot. The per-round sums must equal tables->stats and tables->who_killed_who. The round-limit test resets mid-test twice, so a fresh set each time matters there.

Beyond this file, the tables tests and the equivalence test move to the same access path. Their StartEmpty case should assert that new tables come out empty, with every name reading NULL and every counter at zero, whatever the memory held before. I should also check the program's entry point and any report code that read the globals, since they will now need a tables value passed to them.